Keyed sprite copies that go through a pattern's run list still read their pixels from the whole sprite sheet, one sheet row per pattern row. Each copy therefore walks wide, scattered rows of memory just to reach a few opaque pixels, which wastes cache and bandwidth. Keyed copies should read only the opaque pixels, held compactly the way a sprite's run-length encoding would hold them. The result drawn to the destination must not change, including partial draws that cut the pattern on either side.

Right now the CopyRuns kernel takes a src pointer and srcPitch. It steps src down the sheet row by row, and for each run it copies columns Start..End from that row, cut to left..left+width when only part of the pattern is drawn. The run list says which columns are opaque, but the bytes still come from the sheet, so every row touches a sheet-wide stride. I want each TRun to record where its pixels begin in a packed byte buffer, as a byte offset named Pixels. The kernel then reads packed + Pixels, offset by how far a cut start moves past run->Start, and src and srcPitch go away. I'm keeping the cutting logic and the left/width/patternWidth arguments, so partial draws behave as before.

BuildRectRuns has to fill Packed as it emits runs. When a rectangle is opaque it can drop the buffer, because that case is still copied from the sheet itself. The cache's size estimate should count the extra field and the packed bytes. CopyRectRuns and every caller lose src and srcPitch. Every CopyRuns implementation needs the new signature; the portable one probably inlines CopySpan per run, since runs are short. Tests should compare keyed copies against a per-pixel reference. They should cover the full pattern, cuts on the left and right that land inside a run, rows with no runs, and both bytes per pixel.